The group-link history tests name their lambda parameters in lowercase (`item`). The rest of the code base uses capitalised parameter names such as `Document`, `Direction` and `Group`. This inconsistency makes the tests harder to read next to the code they exercise. The wanted outcome is that lambda parameters follow the project's capitalised naming convention, with no change in behaviour.

In this test class, `MoveLayerIntoTo` and `DeleteGroup` each pass `Record` a lambda that takes a `THistoryItem&` named `item`. The lambda uses that name to push layer properties, group layer data, active layer, and deletion records. Elsewhere, member function parameters such as `TGroupLayer* Group` are already capitalised, so only the lambda parameters stand out. The same convention is being applied across the related kinds, soak and layer-properties files. I only rename the parameter to `Item` and update each use inside the two lambdas.

Lambda-local names like the loop variable `member` stay lowercase, because only parameters are in scope for this convention. I leave everything else as it is: the push order, the `Dir::Back` pop directions, the `LinkLayer` call and the `SetActiveIndex` arithmetic. One detail needs care: `Layer` is a class member captured by reference, and renaming to `Item` must not shadow it or any other member. `Item` does not collide with anything in these lambdas. No new test is needed. The existing group-link tests should compile and pass unchanged, which confirms the rename has no behavioural effect.